Reading large sheets spends more time than it should in the per-cell work of the sheet reader. Every tag and text callback, every short numeric value collected into a string, and every shared-string lookup carries overhead out of proportion to its tiny payload. Sheet reading should get faster on cell-heavy workbooks, with the same results and the same errors when a cell's text exceeds the limit.

Today SheetReader derives from RowReader first and XmlHandler privately second. Every start, end and text call from the scanner therefore reaches the handler subobject at an offset, which probably costs a this-adjusting thunk on each call. I will put XmlHandler first and mark the class final, so those calls land at the object's own address and can be devirtualised. The text callback picks a target string and does a limit check and an append. That is a lot of work for a v that usually holds a few digits.

I am replacing value_ with valueBytes_ plus valueLength_. valueBytes_ is a buffer kept from cell to cell and filled with memcpy. An out-of-line grow_value checks maxCellBytes and never grows the buffer past it, so a value that fits the buffer is already within the limit and skips the check. It grows to at least 64 bytes or double the old size. The error message moves into a cold too_long, which is shared with inline text.

end_cell must read the value through a string_view of the first valueLength_ bytes. That includes the shared-string index parse and the error message. In the same spirit, SharedStrings::get gets an inline fast path once the table is complete.

Tests should cover these cases: a v that is exactly maxCellBytes long is accepted, and one byte more gives the same error; a value split across several text calls is joined correctly; and a short value following a long one is not affected by the leftover bytes.